On the loopback test screen, a screen reader gives no useful name for the "characters sent" count or for the results list. It either reads bare text or nothing that says what the control is. The other screens are being fixed so that every control carries a meaningful spoken caption next to its existing object name, and this screen should match them. The visible text, layout and object names must stay the same, because scripts and tests find widgets by those names. The screen should also use the shared twips positioning and signed-number formatting instead of keeping its own copies.

The loopback screen builds its widgets by hand. Each one gets a literal object name: Label2 for the heading, Command1, Command3 and Command4 for the buttons, Label1 for the count and List1 for the results. Geometry comes from a file-local twipsRect that divides by 15 and rounds. The count is a plain QLabel set to plain-text format. flushCount writes kCountCaption followed by LoopbackEngine::signedForm of the latest count, and the clear handler empties it. Nothing gives the count or the list an accessible caption. Assistive technology therefore hears either the changing text alone or nothing that identifies the control.

The flash, utilities and comm screens are moving to one pattern. Each screen has an enum of its controls and a constexpr table mapping each id to an object name and an optional spoken caption. A static_assert checks that every id is covered, and a ui::named helper applies both the name and the caption. I want this screen to follow that pattern rather than scatter setAccessibleName calls. Ad hoc calls would drift, and the table keeps each screen's mapping readable in one place. The heading and the three buttons already announce their visible text, so they get object names only. The count gets "Characters Sent" and the list gets "Loopback results". The object names stay exactly as they are, since tests and automation probably look widgets up by them.

The count becomes the shared ui::ValueLabel, which separates a caption from a displayed value, as the flash and utilities screens now do. It is built with an empty caption. The Count entry is then read through nameOf, its object name and spoken caption are applied, and the value is set on each flush. Clearing becomes setValue with an empty string. I keep kCountCaption in the visible value so the on-screen text does not change. I still need to check how ValueLabel composes caption and value for speech, so the reader does not say "Characters Sent" twice. I also drop the explicit plain-text setting, which assumes ValueLabel already shows plain text. That needs confirming.

The local twips helper goes away in favour of ui::twipsRect. The old local version rounded with qRound. The flash screen's old helper truncated with integer division. Whichever rule the shared helper uses, it must give the same pixels here. Values like 1215 or 5415 divide evenly by 15, as does every value on this screen, so no widget here moves by a pixel either way. The number formatting moves to signedNumberText from the common code. It has to match signedForm for zero and for negative counts. The -1 sentinel in m_latestCount and m_shownCount still means "nothing shown", so flushCount's early return is unaffected.

Other changes follow from this. The header's m_count member type changes from QLabel to ui::ValueLabel, and the includes for the control-name table, twips and the label come in. LoopbackEngine::signedForm may be left without callers here. Whether to remove it or keep it as a forwarder depends on its other uses, which I still need to look at.

Tests should pin down the following:
- every object name is unchanged;
- the count and the list report the expected accessible names, and the heading and buttons keep their text-derived names;
- after a countChanged and a flush, the count's visible text reads "Characters Sent: " plus the signed value, including a negative case;
- Clear List empties the count;
- the geometry of each widget is identical to before.